Every reader test fixture builds its own emulated PC: runtime, DOS system, VGA adapter, keyboard and mouse. Each also repeats the temp-folder and file helpers that the benchmark and the shell fixtures already duplicate. Tests should instead use one shared test PC and shared helpers, so there is one place to set up and tear down the devices.

The screen-picture fixture holds a `Devices` object built on the drive root. It calls `devices.planarScreen()` and `devices.noise()` and reaches the adapter through `*devices.adapter`. The shared fixture header is dropping its own device set-up. It now exposes `qt_test::TestPc` and keeps the planar-screen set-up as a separate step, and the frame tests already use `pc.adapter()`.

So this fixture has to follow. It will construct `TestPc pc{drive.root}`, call `planarScreen()` as a free step, and pass the adapter to `noise(adapter())`. `adapter()` will return `pc.adapter()`. The fixture's other code, such as programming colour 0 through `vga::out8` and `load`, is untouched and should keep working unchanged.

Order matters. `drive` is declared before `pc`, so the folder exists before the PC takes its root. The PC must install the adapter before `planarScreen()` draws, and I should confirm that `TestPc` does this in its constructor. The existing tests already pin the behaviour, because the palette entry for colour 0 must survive loading.